The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others. Case labels sit at different depths from one switch to the next. Some short cases are packed onto one line. Trailing comments drift out of alignment. Includes are ordered differently from file to file. In the scheduler, calls such as the event wait in WaitNext and the search lambdas in Enqueue, RemoveQueued and Settled are split across lines when they would fit on one. I want the whole codebase to follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

The scheduler code works as it is. It is just laid out by hand at a narrower width than the rest of the project is moving to. In WaitNext, the ternary that picks between event_.WaitFor with kInfinite and event_.WaitForUs with a cast of waitUs is broken across two lines and aligned under the initializer. Enqueue's std::upper_bound call spreads its comparison lambda over several lines. The lambda compares with MillisSince(queued->dueTime, due) > 0 so that a new task lands after every task due at the same time or earlier. The std::find_if in RemoveQueued and the std::none_of in Settled each wrap their lambda onto a second line. Under the wider limit, these statements either fit on one line or break once after the assignment, except Enqueue's, which breaks after the assignment and again before its lambda.

I am applying one formatting pass to the whole project rather than fixing these spots by hand. That keeps every file in the same style: case labels indented inside switches, one-statement cases split onto separate lines, trailing comments re-aligned, and long parameter lists reflowed to the same width. Hand edits would drift again. The Win32 platform file needs care with include order. windows.h has to stay ahead of mmsystem.h and process.h. It still does, because it remains in its own block above the sorted system headers.

Nothing semantic may move. The comparator in Enqueue must keep the same argument order and the strict > 0. The find predicates must still match on task->id == id. The WaitNext ternary must still take the infinite wait only when waitUs < 0. No new test is called for. The existing scheduler and script tests should pass without change, and that is the check that this pass altered only whitespace and line breaks.